The antenna window (Form9: VSWR and radiation resistance) builds its widgets with its own private helpers for named line edits and read-only result fields. It also lays out its caption rows through a local template that walks fixed-size arrays of label/control pairs. Most of this repeats what the shared controls code already offers other windows. The result is longer, harder to read and drifts from how the other forms are built. I want Form9 to use the shared building blocks. Every object name, caption, row order, read-only state and column stretch must stay exactly as it is now.

Today `Form9::construire` creates the tab strip, the two group boxes and the plain-text result area by hand: `new`, then `setObjectName`, then `setReadOnly` where needed. Line edits come from two private members, `champ` (a named QLineEdit) and `resultat` (the same but read-only), both declared in the header. The caption rows are built in two steps. First, `std::array`s of `std::pair<QLabel *, QLineEdit *>` (or `QWidget *`) are filled with `legende(...)` calls. Then a file-local template `poser` unpacks each pair into `controles::Rangees::rangee(label, control)`. This needs `<array>`, a template and three arrays to express what is really a list of rows in order.

The shared `controles` namespace can do each of these steps. There is a generic `creer<T>(name)`, `cadre(name, title)` for group boxes, `champ` and `resultat` for line edits, `zoneResultat` for a read-only QPlainTextEdit, and a `rangee(name, caption, control)` overload that makes the label itself. So I delete Form9's private `champ`/`resultat`, their header declarations, `poser` and the `<array>` include. Each row becomes one call in display order. I prefer this to keeping the arrays and only swapping the helpers, because the arrays exist only to feed `poser`. Once a row can name its own label, they add nothing.

Labels 11, 12 and 18 are the exception. They stay class members built with `legende`, probably because other code enables or disables them alongside their fields, as the local `activer` helper suggests. For those rows I keep the `rangee(QLabel *, control)` form, and only the other labels go through the naming overload. I need to confirm that the naming overload sets the buddy the way `legende` did, or keyboard mnemonics on those captions will break.

The two frames differ in how their grids are owned. The VSWR grid was created without a parent and is attached to Frame1 further down. I keep that: `Rangees` gets a bare `new QGridLayout`, and I get the grid back through `grille()` to set column 2's stretch and to hand it on. For the second frame the old code did `new QGridLayout(Frame2)`. A `controles::Formulaire` built on `Frame2` should install the grid on the frame in the same way. I still need to check that it does, and that it keeps the `aDroite`, `sauter` and `pousser` calls the code relies on. The column stretch goes through `rangees2.grille()` now that there is no local `grille2`.

Other code is moving in the same direction. `ChampsNumeriques::ajouterSimple` is a one-off convenience that only wraps `montre` plus `effets`. It goes away, and its test switches to `ajouter(montre(...)).effets = ...`. The hand-built facteur field becomes `bipant(telQuel(...))`. That test should still count beeps and effects exactly as before, so it shows the composed helpers behave like the old code.

For tests on Form9, the key points are the object names. Every `TextN`, `LabelN`, `Frame1`, `Frame2`, `TabStrip1` and `Text12` must still be found by `findChild`. Text5, 8, 9, 10, 14 and 16 and Text12 must be read-only, and the input fields must stay editable. Each label's buddy must be its field. The row order in both grids must match the previous layout, with the button and gap between the data and the results in the second frame. Text14 must still start at "36 Ohms".